In a Wayland session the program takes its grabs through the screenshot portal, but the global hotkeys may not work at all there, because an X key grab under XWayland only sees keys while one of its own windows has focus. The main window then offers no way to take a capture, and it does not say why the hotkey is silent. When hotkeys cannot work, the window should offer an explicit "capture now" command and say in the status bar why. The status bar should also name the key combination that is actually bound.

The main form starts from the services that RunGui hands down. Right now the hotkey is the only way to capture the desktop with the input that is checked. On the portal route without portal global shortcuts, RunGui falls back to X11HotKeys and puts a reason into hotKeysNote. The form has to act on that note. When the note is non-empty, CreateInputActions adds a CaptureNow1 menu action with Ctrl+Shift+C, and CreateToolBar adds a CaptureNowBtn. Both go to CaptureNowClick. When the note is empty, neither exists. I add them only where they are needed so the X11 menus stay as they are. The status panel shows the note instead of the usual hotkey text. When hotkeys do work, the panel should use whatever trigger the hotkey service reports as bound, such as "Meta+Print", because a portal may bind a different key than the one the user asked for.

The tests pin these cases down. With no note, neither action exists. With a note, the status panel reads the note, and Capture Now opens a capture window even when preview has been toggled first. Turning HotKeyIsActive1 off must also block Capture Now, and the panel must switch to the "not active" text. The capture path should probably share the hotkey handler's checks so this holds. A separate test sets boundTrigger and checks the "Press … to capture the desktop" text.